The main window builds its own native process runner and picks the default tool folder itself. Because of this, nothing can drive a conversion with a fake process runner or a different tool folder. Callers should be able to provide both when they create the window, in the Qt build and in the Win32 build.

Today frmMain holds a platform::NativeProcessRunner member, processes_. Its constructor passes that member, along with platform::DefaultToolFolder(), into services_. This hard-wires the real process launcher and the default folder into the widget. A test cannot see or stub out the export program launch. A streets run, which copies the tool folder's files into the Server folder's PRO, always uses the real location. A setter called after construction won't fix this, because services_ is built in the initializer list and keeps a reference to the runner.

So I'll change the constructor to take a const base::ProcessRunner& and a const std::string& tool folder, drop the member, and swap the include for base/process_runner.h. The Qt constructor keeps the optional QWidget* parent, placed last. The win32 frmMain gets the same treatment. Every caller (main, WinMain, the screenshot and bench tools) then creates a NativeProcessRunner and passes DefaultToolFolder(). The runner is now held by reference, so it has to outlive the window. Declaring it before the window in the same scope handles that. A test should check that a streets run goes through the injected runner and copies files from the given tool folder.